The check that decides whether a part of the file dialog's answer is a whole path or a bare name sits privately in the folder-adding code. It only tests the current platform's style and accepts any character before a colon as a drive, so "1:\a.bmp" counts as a whole path. It should live with the other path helpers and accept only a letter as a drive. It should also be testable for both Windows and POSIX styles on any machine.

Right now `IsFullPath` in the anonymous namespace takes only the part. It returns true when the part starts with `NativeSeparator()`. Under `_WIN32` it also returns true when index 1 is ':' and index 2 is the separator, without looking at index 0. So a digit or other non-letter "drive" passes. Because of the `#ifdef`, the Windows branch can't be exercised on a POSIX build. I'll move it into the path helpers next to `Separator`, taking a `PathStyle` that defaults to `kNativeStyle` like its neighbours, and require `path[0].isLetter()`. I'm keeping the hand-rolled test rather than QDir's, because QDir takes names starting with ":" for resource paths.

The caller in the folder-adding code probably needs no edits, since the default style matches native behaviour. Still, I should check that it picks up the header. The test should pin down several cases. UNC and separator-led paths are full in both styles. "C:\" and "z:\" are full only in Windows style. The drive-relative "C:a.bmp", ":a.bmp", "1:\a.bmp", a bare name and the empty string are never full. Each case runs in Windows form and probably mirrored to slashes for POSIX.